The UI window sources, including the game menu dialog, do not follow one brace and line style. Function definitions open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Other parts of the project probably put function braces on their own line and statement bodies on the next line. Readers and reviewers have to deal with two styles, and later edits produce noisy diffs. These files should be brought to the project's formatting style, with no change in behaviour.

Today every member definition in the game menu file opens its brace on the signature line. That covers `CGameMenu::CGameMenu`, the destructor, `ReadSettings`, `ReadItems`, `FindItem`, `EnableItem`, `ShowItem`, `Layout`, `OnItemClick`, `OnPenUp`, `OnShow` and `OnHide`. Guard clauses are written as one-liners, such as `if (!tree.ResolvePath("MenuSettings")) return;`, `if (item == nullptr) return;` and `if (redraw) Invalidate();`. The single-statement `for` that deletes items in the destructor is written the same way. The stack window, the squad description window and the title bar helpers have the same habits. So does the one-line destructor `CSquadDescrWnd::~CSquadDescrWnd() { PrepareDestroy(); }`, and so do the tiny `W`/`H` helpers. The style differs from what the formatter would produce, probably because these files were written before the style was settled.

I want a purely mechanical pass. Function definitions get the opening brace on its own line. Every single-statement `if` or `for` body moves to the following line without gaining braces. Compound statements keep their existing form: `for (...) {`, `do { ... } while (tree.NextSameName());` and `if (kind == GameMenuText) {` all keep the brace on the same line. In the title bar file, the anonymous-namespace one-liners `W` and `H` expand to full bodies. Short lambdas such as the `text`/`icon` helpers in the squad window constructor can stay inline. I could instead reformat only the lines I touch in later work, or loosen the style rule to accept these files as they are. Both choices leave the inconsistency in place and keep every future diff noisy, so I'd rather take the one-time churn now.

The points that need care are the places where layout could change meaning, and there are few. `EnableItem` uses `if (CWindow* control = FindItem(id))` with a declaration in the condition. Moving `control->Enable(enable, true);` to the next line keeps it inside the `if`, so the scope of `control` is unchanged. In `OnPenUp`, the `screenRect.IsDefined()` check followed by `screen.Add(...)` is split across lines. The body must still be just that one statement, so that `HitTest` runs after it unconditionally as before. Comments inside bodies stay attached to the lines they describe, for example the note about the window tree deleting children and the one about sibling lookup in `ReadItems`. The trailing comment on the `while` in `CStackWnd`'s destructor moves with the delete statement.

Some other formatting in the same files also needs attention. In `CSquadDescrWnd::Setup`, a long `SetImage` call needs its final `true` argument moved onto its own line to fit the column limit. The `closers` array initializer needs its columns realigned. `LayoutTitleBar` and `DrawTitleBar` already wrap their parameter lists, so only their opening braces move. I'll apply the same rules across the stack window, squad description and title bar sources so the whole UI layer ends up consistent. I also still need to check whether any header in the UI directory has inline bodies written the same way.

Nothing about the game menu's behaviour should change. Row height still falls back to the font height when it is not positive. `Layout` still skips hidden or missing controls. `OnItemClick` still sets the modal result to `kGameMenuResultBase + item->id`. A tap outside the menu still ends it with `kGameMenuResultBase`. I'm leaving any logic that looks questionable alone, because this pass is only about layout.

For verification, the build should produce the same result, and the existing UI tests should pass unchanged. A useful check is to run the formatter over these files afterwards and confirm it makes no further edits, so the pass is idempotent. If there are tests for `CGameMenu` results, for `CStackWnd` item removal, or for `LayoutTitleBar` geometry, they are the ones to watch for any accidental change in control flow.